Pelorin has no way to report its version from the command line. Running it with --version or -v does nothing useful and probably even tries to open a window. Users and packagers need a quick, windowless way to see which build they have. The application also does not identify itself to Qt: it sets no organisation or application name and no desktop file name. Saved settings should land in ~/.config/pelorin/pelorin.conf, and the desktop should tie the running window to Pelorin's desktop entry.

Right now main() builds a QCommandLineParser through describe(), which adds only the help option, the regenerate option and the folder argument. Before any application object exists, needsNoWindow() scans argv for --regenerate, --regenerate=, --help, -h and --help-all, and picks a plain QCoreApplication when it finds one. Nothing sets the application name or version. The parser therefore has nothing to print for a version, and QSettings would have no organisation or application to build its path from. The other changes in this batch persist the window layout, so a fixed settings location matters now.

I add the parser's standard version option in describe(). I also add --version and -v to needsNoWindow(), so printing the version stays windowless like help does. At the top of main() I set the organisation and application name to "pelorin" and the version from the PELORIN_VERSION build define. I set the desktop file name from PELORIN_APP_ID, which needs the QGuiApplication include. These are static setters, so they can run before either application object is built. Setting them there covers both the windowless path and the GUI path. Hard-coding the version in source would drift from the build, which is why I take it from the defines.

The build system still has to supply PELORIN_VERSION and PELORIN_APP_ID, and I need to check that. A test should run the program with --version and with -v and confirm it prints "pelorin" and the version without a display. It should also confirm that --help still lists the version option.